The state-block reader does more than unwrap the block. It also parses the parameter state, and its source file carries the processor's save and restore code. As a result, anything that reads a block, including the fuzz harness, depends on the whole processor. Reading a block should only yield the text it carries, so the block layer can be built and tested on its own.

Today readStateBlock refuses null data and blocks of 8 bytes or fewer. It also refuses a block without the magic or without a positive length. Otherwise it hands the bytes after the 8-byte header, up to the smaller of the length field and what is present, to readParameterStateText with SelectionAttributes::keep. That call forces the file to include ParameterStateText.h. The same file also hosts getStateInformation, setStateInformation, hasParameterEntry and applyParameterState. I want the block function to return a std::string_view over those bytes and say nothing about what the text means. Callers then compose it with readParameterStateText themselves.

The processor's state methods have to move into the processor's own source. setStateInformation must call both steps there, and the fuzz target must do the same. An empty view stands for refusal, so I need to check that readParameterStateText treats empty text as invalid. Otherwise refusal stops being whole. The view points into the caller's memory, which is fine because it is parsed immediately. Tests should pin the exact cutoff: a size of exactly 8 gives an empty view, as do a wrong magic and a non-positive length. A length longer than the data is clipped to the bytes present, and the view starts at offset 8.